The FlagArray tests, like the rest of the code base, do not follow one brace and comment layout. Function and test bodies open their brace on the same line as the signature. Trailing comments are set off by two spaces, and namespace-closing comments by two spaces as well. Other files are moving to a style where function, class and TEST bodies open their brace on a line of their own, with a single space before trailing comments. This test file should match that style, so that formatter runs stay quiet and review diffs show only real changes. Behaviour must not change.

The file holds the FlagArray tests. In an anonymous namespace it defines the result constants and a walk helper that collects every set index by calling findNext repeatedly. It stops when findNext returns nonzero or the index wraps to zero. After that come the TEST cases: word layout and counts, findNext results, empty arrays including the shared dummy, copies and moves, and a randomized model check. All of them open their body brace on the signature line. Trailing comments use two spaces before the slashes, and so does the closing "// namespace" comment.

The need is purely about layout. The header declaring IFlagArray, FlagArray and DummyFlagArray, its implementation file, and the mutex and collection tests are all being brought to the same convention. That convention puts the opening brace of functions, classes and TEST bodies on its own line and uses a single space before trailing comments. If this file stays as it is, it becomes the odd one out. The next formatter run would then rewrite it anyway and mix noise into an unrelated review. So I want it done now, alongside the others.

I do not want to hand-edit selectively or touch only the tests I happen to be working on. A partial pass would leave the file half in one style. The shape of the code suggests one exception to watch. Lambdas passed to std::thread in the mutex tests keep their brace on the same line, and short inline accessors in the header stay on one line. So the rule is about function, class and TEST definitions, not every brace. In this file I only restyle the walk helper and the TEST bodies. The loop and if braces inside them stay where they are, as do the for-range in RandomModel and the conditional break in walk.

The edge cases are the comments. Every trailing comment keeps its exact wording and only loses one space. That includes the note in walk about wrapping past the last possible index, and the one in FindNextResults saying an index beyond the count is fine when nothing is set. The namespace-closing comment becomes "} // namespace". Nothing about the constants, the kBadIndex and kNoFurtherChange values, or the expected word contents may shift. No statement is reordered.

Since behaviour is untouched, no new test is needed. What matters is that the existing suite still compiles and passes unchanged. That means WordLayoutAndCounts, FindNextResults, EmptyArrays, CopiesAndMoves and RandomModel must keep checking the same values, so the reformat can be trusted as layout-only. I would also rerun the formatter over the file afterwards to confirm it produces no further edits.